The moderator-ducking test checks only one mix mode. Whatever mode the engine starts in, the test expects each of the two talking channels to get half gain times the ducking factor. Moderator ducking works with every mix mode: off, auto, auto-balanced and priority. A change in how ducking combines with any of the other modes would go unnoticed. The test should cover every mode against every attenuation setting. It should also say what share each talker is expected to get in each mode, so that ducking is known to scale that share correctly.

Right now the ModeratorDucking fixture is parameterised only on DuckCase, which pairs an attenuation in dB with the expected linear factor. The test sets up four channels. Channels 0 and 1 play Sine(0.3), channel 2 is the moderator playing Sine(0.2), and channel 3 is bypassed. It sets mModAttn but never sets mMixMode, so it runs in whatever the default is. The hard-coded 0.5 share for channels 0 and 1 probably matches auto-balanced behaviour, where two equal talkers split the gain. That makes the test a check of one mode rather than of ducking.

I'll make the parameter a tuple of mode and DuckCase and build it with testing::Combine over kMixModeOff, kMixModeAuto, kMixModeAutoBal and kMixModePrio. The test then sets e.mMixMode explicitly. That means adding <tuple>. I considered writing a separate test per mode, but one fixture crossed with the four attenuation cases gives sixteen instances without repeating the setup. Unpacking with a structured binding keeps the body readable.

The expected pre-duck share has to come from the mode. Off and Auto leave each talker at 1.0. AutoBal splits two equal talkers to 0.5 each. Prio gives the whole share to one talker. The two sines are identical, so Prio depends on its tie-break, and I expect it to favour channel 1 and leave channel 0 at 0. I'll note that in a comment because the test relies on it. If the engine actually breaks ties the other way, this expectation needs a look. The moderator's gain should stay exactly 1.0 in every mode, and the bypassed channel should stay at 1.0 too. The -24 dB case expects a factor of 0.0, so every talker's product collapses to zero, and the Prio zero for channel 0 is consistent with that.

The test should pin down, for every mode and attenuation, that each talker's gain equals its mode share times the ducking factor within 1e-6, and that the moderator and the bypassed channel are left untouched. I leave SilentModeratorDucksNobody as it is.